The image comparison names changed channel settings by going through the channel table's columns by position. It assumes the channel number is the first column and the name is the last. It also builds its own "Off" tone list and passes it down to every record. The command-line channel listing and the CSV import carry the same kind of positional knowledge. I want the comparison to take each column's meaning, heading and English texts from one shared description of the channel columns. That way it cannot drift from the table when a column is added, moved or relabelled.

Right now `DiffImages` builds a tone list with `ToneListTexts("Off")` and threads it through `DiffRecords` and `DiffRecord` into `RecordRow`. `RecordRow` fills an unused channel with the unused marker. Otherwise it takes `ChannelRowTexts` and puts the blank text into any empty cell. `DiffRecord` then compares the two rows by index, starting at column 1. It stops one column early for the VFOs, relying on the comment's claim that column 0 is the channel number and on the name being the final column. Headings come from `ChannelRowHeader()`.

The problem is that the positions, the tone list and the choice texts are each known separately by every caller. The header that used to declare `ChannelCellTexts`, `ChoiceKeys` and `ChannelRowTexts` is moving to a column-definition module, and the texts now come as one English set instead of a loose tone vector. Once the columns are described as definitions with an id, a name and a kind, the diff no longer needs to know where the number or the name sits. It can just ask each definition what it is.

So I'll include `codeplug/channel_columns.h` and drop the `tones` parameter from `RecordRow`, `DiffRecord` and `DiffRecords`. `RecordRow` will call `ChannelRowTexts` with `EnglishChannelTexts()`. `DiffRecord` will walk `kChannelColumns`. It skips the column whose kind is `Number`, and for `kVfoF1`/`kVfoF2` it also skips `Name`. It compares `a[column.id]` with `b[column.id]` and reports `column.name` as the heading. I considered keeping the index loop and only swapping the heading source. But that keeps the "name is last" assumption alive, which is exactly what breaks if the table order changes. Skipping by kind costs nothing and says what it means.

Edge cases to watch: the row texts now appear to fill the number cell (the updated test expects "5" there). The old loop skipped index 0 by position, and skipping by kind keeps that cell out of the report. Empty records still become all unused markers, and empty cells still become the blank text, so two unused channels compare equal across every column, as before. The channel-count suffix on the item label and the `MarkShown` ranges for records, names and VFOs don't depend on columns, so they stay the same. The headings reported for each column may change if the definition names differ from what `ChannelRowHeader()` returned. That needs a look, so the diff output stays readable.

Other callers need the same treatment. The CLI's `UsedChannelRows` should stop building its own tone list and pass the English texts. The CSV apply step should derive its "kept" columns from the definitions: the choice columns with no CSV columns, read through each definition's value accessor. That replaces its hard-coded list of four. The old struct and declarations should leave `channel_rows.h`, which is left with just the lock rules. Anything else still including that header for texts needs a check.

For tests, the row-texts test should pin the full English row of a known channel, including the number cell. It should check that every choice column shows exactly its stored item, and that choosing that item again stores identical record bytes and leaves other columns' values alone. For the diff itself, I'd want a case where only a VFO differs in one choice, to confirm the name column is not reported. I'd also want a case where two channels differ only in name, to confirm the name is reported under its definition's heading.